In the side panel, the engine's best line and the analysis lines are shown in a wrapping label. When a line is too long, Qt wraps Chinese text between any two characters, so a single move such as a four-character Chinese move notation can be split across two rows. That makes the principal variation hard to read. Long lines should wrap only between moves, so each move stays whole on its row, just as the book table already keeps moves whole.

Right now SidePanel::Show hands m.bestLine, and each entry of m.analysisLines, straight to line_ through QString::fromStdString. Moves in these strings are separated by spaces. Qt's line breaker allows a break between any two CJK ideographs, though, so a wrapped label can cut a move down the middle. BookTable avoids this by laying moves out in fixed rows. That layout fits a short list of book moves, but not a free-running variation whose length changes. Instead I want to keep the plain text and add a word joiner, U+2060, between adjacent characters inside a move. It renders nothing and forbids a break, so only the spaces remain as break points.

I only insert it where neither neighbour is a space and at least one of the two is "wide", which I treat as a code unit at or above 0x2E80. That is roughly where the CJK ranges start. Pure ASCII notation such as "h2e2" already holds together, so it is left alone. A joiner must never land between a surrogate pair, so I skip when the current unit is a low surrogate. A helper that takes std::string fits both call sites. The heading and the "思考中…" placeholder are not move lines and stay as they are. A test should check that a joiner appears between the characters of a Chinese move but never next to a space, that ASCII-only lines come back unchanged, and that the helper copes with empty input.